Today two windows of the program can open the same project file without either knowing about the other. Each saves its own copy over the other's work without a word, so work is lost silently. Recovery has a related gap: at start it offers only the newest unsaved copy left by a crashed or killed program, and any older copies are never offered. Wanted: opening a file that another window already has open should warn, with a choice to open it read-only. A save over a file someone else changed since should ask first. Coming back to a window whose file changed should offer to reopen it. At start, every left-behind copy should be offered, newest first.

Right now the session header tracks a path, a modified flag, the autosave and a file chooser. It records nothing about the file on disk. `open` reads the file and shows it, and `save` writes it. Nothing knows whether another window holds the same file or whether the file changed since this window last touched it. `offerRecovery` asks about a single copy, the newest, through `askAboutCopy(copy, atStart)`. Any further copies stay in the autosave folder without being offered.

For the concurrency part, I want two independent signals. The first is a lock beside the project file, so a second window finds out at open time. I'll use a `QLockFile` held by the session, at a hidden path next to the project. The lock goes when the window goes, so the next open is quiet. `mayOpenBeside` asks 只读打开 / 仍然打开 / 取消. The second signal is a `FileStamp` captured when `LoadProjectFile` reads the file, and probably again whenever this window writes it. Locks alone aren't enough, because someone can choose 仍然打开, or an outside tool can edit the file. So the save path compares stamps and asks 覆盖 / 另存为… / 取消 through `askAboutChangesOnDisk`.

I also keep `m_keptOver`. When the user answers 保留窗口中的内容 to the reopen offer, I don't want to ask again every time the window comes to the front for the same disk state. A save must still ask, though, because the window's content is still stale relative to the file. `offerReopenIfChanged` runs from an event filter installed on the window, and `m_asking` guards against re-entering it while its own dialog moves activation around. A read-only session shows （只读） in `displayName`, and its save offers another file instead of writing. Reopening the window's own file keeps its lock and read-only state rather than asking again. `newProject` must drop the lock, both stamps and the read-only flag.

For recovery, `offerCopies` walks the copies in order, and `askAboutCopy` gains a number, a count and whether restoring opens elsewhere. Only one copy can land in this window, so the first one restored goes here and the rest go to new processes. I do this with `QProcess::startDetached` of the application with `--recover <copy>`, and `main` routes that to a new `restoreCopyFile` with no further questions. The opener sits behind a settable `CopyOpener`, so tests can catch it instead of spawning processes. `Autosave::writeNow` now reports whether it wrote, which the session can probably use when setting copies aside.

The test should cover the whole story across windows. First a save, then a second window that is warned on open and answers 仍然打开. Then the first window saves, and the second window's save asks with exactly 覆盖 / 另存为… / 取消 and, when cancelled, leaves the file untouched. Reopening from the second window shows the first window's rooms and then saves silently. The first window, keeping its content, still gets asked on its save. A read-only third window shows 只读 in its title and offers 另存为… on save. Finally, after the first window is destroyed, a fresh open asks nothing.